The combination-key dialog is not modal, so while it is open the user can click another button or switch profile pages. When they confirm, the chosen combination is stored on whatever button and profile are current at that moment, not on the ones the dialog was opened for. It can also land on the wrong image after a reload, or after the mouse disconnects. Beyond that, export and import of macros and profile saving go ahead even if the mouse was unplugged while the file dialog was open. A damaged macro file also gives only a vague message. All of these should behave predictably and report clearly.

Today Key_AssemblyClick clears pending_ and opens the dialog, and ApplyAssemblyKey calls storeForCurrentButton. That reads editableProfile() and currentButton_ at the time of confirmation. Since the dialog does not block the main window, both may have changed by then, so the combination lands on the wrong button or profile. pending_.ready is also not reset by ApplyAssemblyKey, so a second ApplyAssemblyKey would store it again. I will record profile and button in PendingCombination when the dialog opens. I will also split the storing into storeKey(profile, button, code, name), which checks the profile range 1..2 as well as button 1..12. storeForCurrentButton then becomes a thin wrapper. The caption of a Key label should change only when the target profile is the one on screen; otherwise only the code is stored. If that label is the one currently scrolling, scrolling_.caption must follow, or the old name comes back.

A simpler fix would be to make the dialog modal. But the host wiring opens it through openCombinationDialog and it behaves as a normal form, so I would rather keep it non-modal and make it close itself when its target goes away. RefreshUI (a new image) and RefreshErrorAP (lost link) should call abandonCombination. That clears pending_ and invokes a closeCombinationDialog callback, which the editor wires to the dialog's IB_CloseClick. For that I need to make IB_CloseClick public and guard it with visible(), so it does nothing when no dialog is open.

The macro export path gets macroMouseStillThere, which shows "Str022" if the macro mouse vanished during the file dialog. Profile save performs a similar deviceOpen() check. The import code should probably use the new damagedMacroFile to name the damaged macro (or "the file's only one" for slot -1) and the kind of damage. Tests should pin several things. A combination confirmed after switching button or profile goes to the original target. Confirming twice stores once. A refresh closes the dialog and drops its result. Export aborts when the device is gone.